When a listen can't be sent right away (service unreachable, Winamp closed first), nothing keeps it, so it is lost. I want listens kept on disk beside the other plugin files until the service takes them. The file has to survive a crash mid-write without losing the good entries. It must stay bounded, dropping the oldest when full. It must not mistake an unreadable file for an empty one. And two Winamp instances must be able to append and remove at the same time without losing each other's listens, failing clearly rather than hanging if the other holds it too long.

Today the settings store keeps the ini, beside the exe or in app data, and a log that rotates to a `.1` file when it grows too big. The existing tests cover both: the ini's location and codec, and the log keeping its bound even when it can't be moved aside. Nothing holds listens that have not been submitted yet. A new `core/listen_queue.h` module needs to sit beside these. It should have its own path, `listenQueuePath()`, in the exe folder as `nimbo-listens.txt`, and the test fixture's cleanup must delete that file as well.

I'm choosing one listen per line, appended, over keeping listens in the ini. Appending means a new listen costs one small write, not a rewrite of everything. It also means a crash can damage at most the last line. Each line carries a checksum (`queueLine`, `queueChecksum`), so `loadListens` can tell a torn tail from a whole line. It reports the torn tail as `torn`, and it counts whole lines that fail as `skipped`. When `appendListen` finds a file that doesn't end in a newline, it starts its own line first. The old fragment then becomes a complete but bad line, so after the next append it shows up as `skipped` rather than `torn`. The test checks exactly that sequence.

Removal works differently, because taking out what the service accepted means rewriting the file. `removeListens` should write the survivors through the existing replace path (`replacementPath`) so that a crash leaves either the old file or the new one. It must leave no replacement file behind, and listens it is asked to remove but can't find are ignored. A failed read must come back as `QueueStatus::failed`, not as an empty queue. Otherwise a read fault followed by a remove would rewrite the file empty. The test uses the `ReadDenied` injection for this and checks that the bytes on disk are unchanged.

The bound works like the log's. Once there are `kMaxQueuedListens` entries, an append drops the oldest and reports how many it dropped through an out parameter. That count can probably go into the activity log.

For two instances, sharing flags on a handle are not enough. A rewrite replaces the file, and an append racing that rewrite would land in the file being thrown away. I'll use a named mutex that both processes can find, derived from the path: `Local\nimbo-listens-%08x`, built from the checksum of the lowercased UTF-8 path, so different spellings of one path agree. Every append, load-for-rewrite and remove runs under it. The wait is capped at about 2 s, after which the call returns `QueueStatus::busy` instead of blocking Winamp's thread. The caller then keeps the listen in memory and tries again later; that caller still needs a look.

The tests should pin all of this down. A plain round trip must keep the Cyrillic artist intact. A torn tail must be followed by a clean append, and a remove must keep only the rest. A read fault must leave the file untouched, and a full file must drop exactly the first entry. Two threads, one appending 1000 to 1099 while the other removes 1 to 100, must end with exactly the 100 appended listens, in order, with nothing torn or skipped. Finally, a mutex held by the test makes a single append wait between roughly 1.9 and 4 s, return busy, and leave the file unchanged.